A panel accepts any bevel width or border width, including extremely large or negative values. With two bevels and a border, a very large width overflows the inset arithmetic, so the child area and painting become nonsense. Bevel and border widths should stay within sensible bounds: at most a thousand pixels, a bevel at least one pixel, and a border never negative. Layout and painting should then stay well-defined.

The panel's inset is the outer bevel width plus the border width plus the inner bevel width. These values probably go straight into that sum and into the bevel drawing, unchecked. With bvRaised as the inner bevel and both widths at std::numeric_limits<int>::max(), the sum overflows. An alClient child can then get a wrapped, positive-looking rectangle. Painting may also try to draw an absurd number of bevel lines. I could widen or saturate the arithmetic wherever the inset is used. But that spreads the fix across layout and paint code, and the getters would still report silly values. Clamping in SetBevelWidth and SetBorderWidth fixes it once and keeps BevelWidth() and BorderWidth() honest. So I clamp the bevel width to 1–1000 and the border width to 0–1000.

The test sets both widths to int max and expects the getters to read 1000. The alClient child's width must not be positive, and one host.Advance must paint without trouble. Then it sets the bevel width to 0 and the border to -5, expects 1 and 0 back, and checks the child returns to Bounds(2, 2, 181, 37). Any chart built on the same bevel properties still needs a look, so that a bevel change still marks its picture stale.